On Windows the editor window is drawn at one fixed design size. On high-DPI screens it comes out tiny, and when the host resizes it the picture does not follow. The editor should draw at the view's current size and scale, at any resolution, so it stays readable and sharp on scaled displays. The picture-rendering test tool should also be able to produce scaled pages.

Right now `paintWindow` builds its offscreen buffer at `layout::kWidth` by `layout::kHeight`. It wraps the memory DC in a plain `GdiSurface`, runs `paintEditor`, and BitBlts that fixed rectangle to the window. Nothing tells it how big the view actually is or what DPI it sits on, so the size and the drawing are both tied to the design dimensions.

I'll pass a `ViewSize` into `paintWindow` and size the buffer and the BitBlt from `size.width` and `size.height`. I'll also split out `paintScaled(HDC, ...)`, which layers a `ScaledSurface` over the `GdiSurface` using `size.scale()`. With that, the paint code keeps drawing in design coordinates and the scaling happens once, at the surface. That is better than threading a scale factor through `paintEditor`. Having `paintScaled` on its own means a caller with any DC, such as the BMP renderer, can share the same path. The Cairo picture needs the same treatment.

The view has to track DPI and pass the size in. Mouse coordinates have to be mapped back to design units. The old `onSize` that ignored resizing has to go. A test should render scenes at several scales and check that the image size matches `scaledViewSize` for each.